The database dialog TfrmDb exposes its grid and buttons (gdGroup, btnLoad, btnUpdate, btnDel, btnClose, btnImport) as public members. Its click and load handlers (FormCreate, btnLoadClick, LoadGroup and the rest) are public too. Tests and callers reach straight into these internals. We want the dialog's public face cut down to its constructor, loaded() and the show/dialog behaviour, with the widgets and handlers private. Tests should still be able to drive the dialog by finding its controls by object name, so the class can change its layout without breaking them.

Today TfrmDb declares its QTableView and QPushButton pointers and all its event handlers in the public section. This test file uses that directly: loadRow calls dialog->btnClose->click(), selects a row through dialog->gdGroup and clicks dialog->btnLoad. The trend helper works the selection model through dialog.gdGroup. Once those members become private, every such access stops compiling, here and in the other dialog tests.

The tests already have a way to look up controls by object name. This file reaches the main window's "btnDb" SwitchLight through test::control, and another test finds "btnTrend" with findChild. So I'll use test::control<QTableView>(dialog, "gdGroup") and test::control<QPushButton>(dialog, "btnClose"/"btnLoad") instead. I won't add friend declarations or test-only accessors to the dialog, because that would keep the coupling we want to drop. This works only if each widget carries the objectName that matches its old member name. I should check that FormCreate sets them; otherwise the lookup fails. Files that don't yet include the Controls support header need it added. In the trend helper I'll look up the grid inline for each call rather than hoisting it, to keep the edit mechanical. A local variable would also be fine.

Behaviour must stay the same. loadRow still closes when row is negative, and still closes after a failed load leaves the dialog visible. The trend test should still record the same sequence of window names and values. The existing assertions already pin down that the lookups land on the same widgets.